The tree view widget carries private copies of helpers that other widgets also need: a buffer-growing routine, a key-consuming routine, and hand-built text leaves and custom-draw nodes. The data table, multi-select and filter widgets have the same kind of duplicates, and each copy can drift from the others. The tree view should use the shared equivalents so that it behaves like its neighbours with less code. Keyboard handling should also stop rebuilding the visible row list on every focused frame when no key opened or closed a node. Visible behaviour must stay the same.

The tree view keeps its own templated `grow` helper for `s->rows` and `s->flags`. It starts from a floor of 64, doubles until the need is met, and reallocates through `qel_mem_realloc`. It also has a local `take_key` that checks `qel_key_pressed` and then zeroes `ctx->input.key_presses[key]`. Sibling widgets have near-identical versions: the data table has `consume_key`, `ui_scale` and `pointer_over`, and multi-select has its own checkbox drawing. I want one copy of each. I'll include `array_grow.h` and use `qel_array_grow`, and include `qel/widget_feel.h` and use `qel_key_take`. I need to check that `qel_array_grow` keeps the same contract: it takes a pointer to capacity, returns the possibly moved buffer, and leaves the buffer alone when `needed <= capacity`. The rows and flags code relies on that. Whether it keeps the 64 floor matters less, because callers only ask for enough room.

At the end of `handle_keys`, `build_rows` runs unconditionally. That means every frame where the tree has focus and rows redoes a depth-first walk over the expanded nodes, even with no key pressed. The row list only changes when RIGHT expands a node or LEFT collapses one. Both go through `expand`/`collapse`, which I expect set `t->result.expanded` or `t->result.collapsed` to a node index, with -1 meaning nothing happened. So I'll gate the rebuild on either of them being `>= 0`. I have to confirm those fields start at -1 for the frame before `handle_keys` runs. If a stale value carried over, the rebuild would run harmlessly. Skipping a needed rebuild is the real risk. `select_node` moving the cursor to a child or parent doesn't change which rows are visible. Type-ahead search also only moves the cursor, I believe, but it's worth a look to make sure it never expands an ancestor to reveal a match. If it does, the gate misses that case.

The guide drawing in `indentation` arena-allocates a `guide_look`, fills it in, and wires `draw`/`draw_user` on the node by hand. The data table checkbox does the same, and that file is moving to `qel_node_draw_with`, which copies a stack struct of a given size. I'll use it here with `false` for the last flag, matching the checkbox call. The struct holds a count and a row height, computed as before with `lroundf(indent / INDENT)` and the `DEFAULT_ROW_HEIGHT` fallback.

The "Loading" row and the outline row label each call `qel_node_text` and then set `line_height = 1.3f`. `qel_text_leaf` takes the line height directly, and `qel_text_small_scaled`/`qel_text_body_scaled` replace the manual `th->text_small * th->ui_scale` arithmetic. Font, colour and the `qel_label_visible_len` length stay as they were, so nothing should render differently, provided the scaled helpers compute the same product.

Other files get the same treatment: the data table drops its private helpers, multi-select drops `check_box_draw`, and the filter widget uses the picker row helper. With the local `grow` gone, `<algorithm>` is still needed here for `std::max` on the flags call.

A test should cover a few things. Pressing RIGHT on a collapsed expandable node shows its children in the same frame. LEFT hides them in the same frame. Focused frames with no key, or with only ENTER or typing, leave the row list unchanged. Key presses are still consumed, so a parent container doesn't see RIGHT or LEFT after the tree takes them. Rows and flags grow correctly when the node count jumps past the current capacity.